The screen code repeats itself badly. Filling an area and drawing a letter cell each have a separate routine for the 48K/96K and for the 128K, and each routine writes the same plane loop out three times, once per colour plane. That duplication costs scarce code space and means every fix to plane handling has to be made in several places. I want fills and letter cells to behave exactly as they do now on every model: same bytes in every plane, same display state, letters still in the right colours. The code should be one shared walk over the planes.

Today vid_fill picks vid_fill128 or vid_fill48, and vid_cell picks vid_cell128 or vid_cell48. Each one sets a bank latch, writes plane 0, moves to the next plane, writes it, and so on, with a copy of the loop for each plane. The only things that differ between planes and models are which latch value goes to which port (0xC0 on 0x82 for the 128K; 0x03 then 0x05 on 0x7F for the 48K) and which top bits are set on vid_off (6 and 7 on the 128K; 7, then 7 and 6 on the 48K). The line step differs too: 64 bytes a line on the 128K. The plane bytes come from vid_b0..vid_b2, or from cell_planes for letters.

My plan is to describe each model's planes as a small table. Each row holds the latch, the port and a top byte to OR into vid_off's high byte. A final row with latch 0 puts the latch back and ends the walk. One routine, vid_planes, walks that table for both jobs. For a fill it does vid_len / 4 stores of the paper byte. For a cell it writes (line AND mask) XOR paper, line_bytes apart. ORing the top byte gives the same addresses the old set instructions gave. The catch is the stack: while a latch is set, writes to the RAM holding the stack go astray. So the routine can't push or call. It keeps the table pointer and the cell_planes pointer in the alternate register set and swaps with exx. Interrupts stay off throughout. Whether anything else expects the alternate registers to survive probably needs a look.

To make one routine serve fills, vid_fill writes its colours into cell_planes as paper bytes with a zero mask (0xFF00 or 0). That overwrites whatever the letters had there, so I set planes_colours to 0xFF to make the letter code work its planes out again. The plane bytes also become an array, vid_b[3], so that the asm in screen48.c and here addresses them as offsets. The old fill routines also did two more things, still with interrupts off. On the 128K they copied vid_read128 back into the video bank, since the fill can overwrite it. Both models restored port 0x80 with fw_port80 masked by 0xD3 or 0xF3. I move the copy into its own routine, vid_install128, which sets and clears the latch itself, so calling it is fine. vid_copy128 can call it too instead of carrying its own copy. The port 0x80 write becomes a C assignment through an sfr after the walk.

Letters need line_bytes set from vid_stride, and the table pointer chosen by fw_model. plane_table, line_bytes and plane_fill go into the fixed variable block next to planes_colours. vid_fill48, vid_cell48 and their declarations go away.

Some edge cases. The cell loop ends when the low byte of the source pointer reaches cell_rows + 10. I step only e, where the 128K routine stepped de, so cell_rows must not straddle a 256-byte page; that needs a check. vid_len is still divided by four with no remainder, as before. The last table row must send 0 to the right port, 0x7F or 0x82. That matches the old "xor a / out" at the end of each routine.

For testing, I would fill each of the eight colours on a 48K and a 128K and check all three planes byte for byte. I would then draw letters in several ink and paper pairs on both models. After a fill, the next letter should come out in the right colours, which shows planes_colours was reset. A plot after a 128K fill should still read correctly, which shows the read code was reinstalled. And the display should show every plane afterwards.